When "Program" is stopped by a request to quit, the link log does not say what was left unsent. It should record that the run stopped early and name each part not sent. For a ticket text cut off mid-way, it should give which blocks of how many did not go out. That way the operator knows what still has to be programmed.

This header holds the window's user-facing texts as inline constexpr strings with %1-style placeholders, such as kTextUnencodable. The senders are changing from void to bool. Each returns whether its message or messages went out whole, and they stop before an exchange once the run must stop. So the window will know which parts were left out and, for the header or footer, how many blocks went before the stop (blocksSent_). I need two texts. The first is a link-log line for the stopped run with one list argument, ending in "\r\n" because it goes into the log and not into a message box. The second is a per-part fragment, "%1 (blocks %2 to %3 of %4)", so a partly sent ticket text reads as a range.

I keep both beside the other texts so the wording stays in one place. That is better than building the strings inline in cmdProgram_Click. The edge cases are a stop before any block went out, and a stop on the last block, where the range is one block. Presumably the block numbers are 1-based, and I still need to check how the caller computes them. A test should quit mid-way through a header send and check the exact log line.